This source file and several of its neighbours do not match the project's formatting style. Many lines run past the column limit, including the rate-list helper, the unit-marking lambda, the unit-mismatch check before submitting, and the speed-unit change. In other files, includes are out of sort order and trailing comments are misaligned. Running the formatter over these files today produces a pile of unrelated edits, which clutters reviews and hides real changes. The files should be brought into line with the style so the formatter leaves them untouched, with no change at all to how the screens behave.

In this file, several statements run well past the column width the rest of the code follows. The `if` in `RateList` carries its `push_back` of the keep-rate choice on one line. The `mark` lambda in `RefreshUnits` declares three parameters on one line. `Submit` puts the `CheckQosUnits(...).compatible` test and the `ShowMessage` call, with its two fromUtf8 texts, on overlong lines. `Changes` pushes the `kQosSpeedUnit` set on the same line as `if (check.unit)`. Nothing here is wrong in behaviour. It is only layout that the formatter would rewrite the next time anyone touched the file.

I will apply the formatter's own wrapping rather than hand-pick break points. That way the result is stable and a later run of the formatter makes no further edits. I do not want to raise the column limit or exclude files, because the other files in this batch get the same treatment. Those fixes include moving `ui/forms/screen_ids.h` into sorted position in the includes, sorting `app/switch_view.h` into place, aligning the trailing comments on `kCheckRoom` and `kTrunkRow`, and splitting the `kTargets` table one pair per line.

The one edge case needs care. The brace-less `if` statements in `RateList` and `Changes` end up with their single statement on the following line or lines. I will keep them brace-less, so the body is still exactly one statement, and check that no `else` or neighbouring statement can be drawn under the condition. Every expression and argument order must stay identical, including the `bandwidth_ &&` short-circuit in `Submit`, which must still guard the call to `CheckQosUnits`.

No new test is needed. The existing port screen tests should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.